The updater still points at the live company domain for the manifest, the product page and the installers, so tests and development builds can end up addressing a real public site. The built-in addresses should use a reserved example domain instead. Nothing else about update checks should change, and the manifest tests should expect the new product-page address whenever a manifest names no Linux download.

Right now, when a manifest has no Linux download address, the online record built by the updater falls back to the product page on the live domain. That happens in three OnlineRecord cases: "same version, product page", "major only, Windows address never chosen" and "older". The fallback comes from an address built into the updater, probably a constant elsewhere. Once that address moves to the reserved example domain, these three expectations go stale. Only the host changes; the `/suite` path, the version comparison, `updateAvailable`, the empty notes and release date, and `online` all stay the same. The AppImage-preferred case carries its own addresses from the manifest, so it is untouched.

I'm moving the built-in host rather than leaning on a runtime host override. The server tests are dropping `VONE_TEST_HOST_OVERRIDE` and linking a test build that sends every address to localhost, so no test depends on the real domain resolving. Those tests also expect the new host in the manifest's `debUrl` and in the `Host:` header of the request, so the updater's request host has to change along with the fallback. These cases should pin down three things: the fallback is exactly the product page on the new host, a Windows `msiUrl` is never chosen on Linux, and an older manifest version still reports no update.